A change that lands in a folder while it is being listed or compared goes unnoticed. Only folders that turn out to hold listed files get watched, and only after the whole listing ends. Each folder should be watched as soon as it is reached. Separately, a folder comparison still running at program exit must stop before program-wide state is torn down, and its result must not be delivered.

Today the comparison fills `TFolderDifference::Folders` from the parent folder of each listed file, via `Paths::AbsoluteFolder`, when `Recurse` is set. The scan side does the same with its own set, and its `Watch()` runs only once the search has finished. Two things go wrong. A subfolder with no matching files is never watched. Any write that happens while the folder is being read comes before the watch exists, so it is lost. The finder can report each folder before it reads it. So I'll add a callback to `TQuery` that the comparison hands to `finder.OnEnterFolder`, document that it runs on the comparison's thread, and drop `Folders` entirely, together with the `Paths` include. The callers probably still need a look: anything that read `Folders` has to move to the callback and hand work back to the window thread itself.

The worker thread is the other half of the problem. Right now nothing stops it at program exit. I'll give the comparison a worker stop from `ProgramEnd` that cancels and joins, create it in `Start`, and release it in `Join`. The comment says `Join` is also reached from inside the program's end, which runs the stop it took out, so resetting the stop there should be fine. The test should hold the thread inside the folder callback and then run the program's end. It should check that the end returns only once the thread is gone, that nothing is delivered, and that `RunningWorkerSets` is back to its earlier count.